The window and the search provider each spell out the program's D-Bus identity in their own way. That covers the application id, the object path, the search provider's bus name and program name, and the "convert" action with its (su) amount structure. Each side also declares its own amount type. Nothing ties the two together, so renaming the app or changing the amount's wire shape in one place can quietly break search-to-window hand-off. I want these names and the amount type defined once and shared by both sides, so that they cannot drift apart.

Right now the provider file keeps a local kIconName set to MENSUREX_APP_ID. It uses that for the GNOME result's gicon, for the KRunner "Open Mensurex" action icon, and for every KRunner match icon. IdleExit::Expire releases the name through kBusName, and RegisterDBusTypes registers a search-side Amount. Elsewhere, the window side has its own Amount struct and checks the "(su)" signature by hand. The answers code also writes its own operator<< and operator>> for Amount. The bus name, object paths and program name are macros, literals or constants scattered across main, answers and the application service. The real risk is that two copies of the same wire contract sit in two programs that must agree.

I am moving the names into a shared identity header and the amount into one window_bus type with its signature and action constant. I choose this over keeping the macros because the macros give me no place to put the struct and its marshalling next to the strings. In this file, the icon is simply identity::kAppId. The icon was already the app id, so the icon name is a theme name and stays the same, and there is no reason to keep a separate constant. Expire now releases identity::kSearchBusName. RegisterDBusTypes has to register WindowAmount, because answers now sends QVariant::fromValue of that type. If it still registered the old Amount, the marshalling would fail at send time. The provider's header still names kBusName and the path constants, and probably the Amount type as well, so it needs a look and must be trimmed.

Tests should pin a few things down. A WindowAmount should round-trip through a QDBusArgument with the signature the window checks. GetResultMetas and Match should still report the app id as the icon. Expire should still release the search bus name, after which the drain timer runs.